A damaged Stats.dat can load "successfully" while leaving empty slots behind. This happens when an array holds fewer entries than its Item Count says, or when an entry such as "Player=" has no record after it. The empty slots can be among the players, a player's round-set records, or a record's games. Later code that walks these lists then meets nothing where it expects an object, and the game can crash.

Loading should drop those empty places. It should keep every player, record and game that is actually present, in its original order, and still leave a valid current player.

Today `CStats::Load` reads the file. If the read fails, it keeps a copy of the damaged file and resets to defaults. It then calls `MakeGuestWhenNoPlayers` and clamps `m_CurrentPlayer` to the last index. Nothing checks the contents of a read that succeeded. A short or entry-less array probably gets its slots sized from the count, and the missing ones stay null. Such a file reads without error, so the null pointers go straight into `m_Players`, into each player's `m_StatsForRoundSets`, and into each record's `m_AllGamesPlayed`. `GetPlayerStats` and the round-set and game accessors hand those nulls to callers that dereference them.

One option is to guard every accessor and caller against null. That spreads the knowledge of damage across the codebase, and it still leaves counts that include phantom entries. Another option is to change the generic array reader so it never leaves holes. That would affect every array type in the project, and it still needs a look whether some readers depend on positions matching the count. I prefer to clean up right where the owner finishes loading.

So after the read, in both the success and reset paths, I'll call a private `DropEmptyEntries` step. It removes nulls from `m_Players`, then from each remaining player's round-set records, then from each remaining record's games. A small templated helper over `CArrayPOD<T*>` can do the removal. It walks from the end to the start, so calling `RemoveByIndex` doesn't shift entries it hasn't examined yet. Removal has to keep order, because the last player is meant to be the guest. That probably holds for `RemoveByIndex`, and the test will confirm it.

The ordering matters. Dropping must happen before `MakeGuestWhenNoPlayers`, so a file whose only player entry is empty ends up with just a guest rather than a null. It must also happen before the `m_CurrentPlayer` clamp. That way a stored "Current Player=1" that now points past the shrunken list gets pulled back into range.

The declaration goes next to `MakeGuestWhenNoPlayers` in the header. User-made round sets suffer the same damage, and they assign each round a source from its position. So `CRoundSetUserMade::PostReadCleanUp` should drop empty rounds first, before the author prefix is taken from the first round and before sources are numbered. Its test checks that the sources follow the new positions.

The stats test should build files by hand. One has fewer players than its count. One has a leading "Player=" with no record. One has only an empty player entry. One player, Ann, should have a round-set array that claims 2 items but holds one record. That record's games should claim 3 but contain one empty entry and one real game. For each case, Load must return true and the player count must be exactly what is present, or one guest when no player is. No player, record or game pointer may be null, and the current index must be below the count. Where two players survive, the test should check that Ann and Guest keep their order. It should also check that Ann has one round set, "Kelp Realms", with a single game scoring 900.